A handful of statements in this calendar patching code do not follow the project's formatting style. Some run past the column limit: the UTC fallback in `instantOf`, the recurrence parsing inside `patch`, and the `SEQUENCE` lookup. Another, the selection of the DUE or DTSTART property, is wrapped differently from how the formatter would lay it out. Running the formatter over the file produces noise that has nothing to do with real edits, and reviewers trip over it. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. `instantOf` falls back to the UTC zone when a time has no zone. `patch` picks DUE for a VTODO and DTSTART otherwise, parses the stored rule with `icalrecurrencetype_from_string`, and bumps `SEQUENCE` by one from the existing value, or from 0 when there is none. The trouble is only layout. Three of these statements sit on lines longer than the project's column limit. The `startP` ternary is broken after the `=` and then wrapped by hand around the DUE/DTSTART choice, which is not how the formatter lays it out. Whoever formats the file next gets these hunks mixed into an unrelated change.

I want to reproduce exactly what the formatter emits rather than invent my own wrapping. Any hand-tuned layout would just be rewritten on the next run. For the `return` in `instantOf`, that means breaking after `qint64(` and putting the call on its own line. The `icalrecurrencetype r` declaration breaks after the `=`. For `startP` and `sequence`, the condition stays on the first line and the `:` branch lines up beneath the `?`. I could pull the repeated `icalcomponent_get_first_property(item, ICAL_SEQUENCE_PROPERTY)` call into a local to shorten that line. That would be a code change, though, not a formatting one, and I'd rather keep this purely cosmetic so it is trivially reviewable.

Tokens, order and evaluation stay identical everywhere. The ternaries keep the same operands, the `item ? … : nullptr` guard is untouched, and the double property lookup for the sequence is still done exactly as before. So nothing else in the file or its callers needs to follow along. Other files may get the same treatment separately, but this one stands on its own.

No new test is warranted, because behaviour does not move. The existing tests for `patch` should cover it: rescheduling an event or a todo, the recurring-rule path, and the sequence increment. They should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.